The room section's reservations tab lists a room's bookings oldest first. On a room with years of history, staff must scroll past old stays to reach the current and upcoming ones. It also reads every reservation up front. The tab should show the latest departure first and stay quick on rooms with thousands of stays.

Today LoadRoomReservations reads every live reservation of the room with "Order By ID". In the room section form tests, the tab for room 102 therefore shows ANNA before BEN. Delete acts on the first row, so it asks about ANNA. I am changing the store's query to order by CheckOutDate descending, then CheckInDate descending, then ID descending. Upcoming and recent stays then come first. Cancelled stays that share the same nights still get a stable order.

I am also moving the load to keys first, with each page read as the grid reaches it, rather than reading every row eagerly. The footer sums would otherwise force a full read. So the store sums the money columns in the engine, and it trusts that result only while the room's live count still matches the list. In the form tests, BEN leaves later than ANNA, so the expected order flips to BEN then ANNA. Deleting now targets the first row, BEN, and leaves ANNA. The store tests have to pin down the tie-breaks, the sums, and the refusal to sum text or a changed set.